The cap test for the self-update manifest and archive is flaky. It signs one build of the app archive and then serves a separate build, and two builds made a second apart differ in their embedded times. The signature should cover exactly the archive served, so the test stops failing intermittently.

Right now ManifestAndArchiveAreCapped calls app_archive("1.0.3") twice. The first call goes straight into minisign for the manifest's signature field, and the second produces the archive the server actually serves. If the clock crosses a second boundary between the two calls, the embedded timestamps differ. The signature then no longer matches the archive, and any case that reaches signature verification fails for a reason that has nothing to do with the caps.

The fix is to build the archive once, before the manifest, and sign that same string. I prefer this over pinning or mocking the time inside app_archive because other tests probably rely on its current behaviour, and reusing one value is simpler. I'll add a short comment saying why the archive is built first. Other tests that call app_archive twice for one release probably have the same race and still need a look. No new test is needed, since the existing cases already cover the cap behaviour.